The benchmark suite measures decoding a coded item from memory and raw Huffman-only inflation. It does not measure what start-up actually does, which is read the coded music item out of a program file on disk through the 1,024-byte block reader. So any cost the file-reading path adds on top of decoding stays invisible. I want a benchmark covering that path, with the file warm in the page cache. It should report throughput and confirm the decoded bytes are correct.

The existing benchmarks, BM_DecodeItem and BM_InflateHuffmanOnly, work on buffers in memory. The start-up path goes through ArchiveOpen and ArchiveReadCoded, which pull the data through a 1,024-byte block reader. That reader probably dominates or reshapes the cost, and none of the current numbers reflect it. I plan to build a real program file. I'll use PackBuildArchive with a 4096-byte 0x90 prefix and one "music.mp~" item holding CodedMusic(), then write it with PackWriteFile to a path from mkstemp. I'll open it once, and inside the loop call ArchiveReadCoded(1, ...) into a buffer of MusicBytes bytes. Opening outside the loop keeps the measurement on reads, and after the first pass the file stays in the page cache, which matches the stated scenario. mkstemp needs <cstdlib>, and close/unlink come from <unistd.h>. I'm assuming index 1 is the music item. That still needs a check against how the archive numbers its items.

For edge cases, mkstemp can fail and return a negative fd. Building, writing, or opening can also fail. In any of those cases I skip with "cannot make the program file" and unlink the temp path rather than leave it in /tmp. I close the fd from mkstemp because PackWriteFile reopens the path by name. After the loop I close the archive and unlink the file. Then I compare the output with MusicLikeBytes() and skip with an error on any mismatch, so a fast but wrong read can't post a good number. Bytes processed is iterations × MusicBytes. I register the benchmark in milliseconds, like the others.